On Windows, clients can still reach the hidden sync state folder (and in-progress part files) by naming it in ways that differ from ".mossdrop-sync" as text but that the file system treats as the same entry. Examples are its 8.3 short name (such as MOSSDR~1), a stream suffix (".mossdrop-sync::$INDEX_ALLOCATION"), and case variants that Windows matches but Unicode lower-casing does not. Any request the file system would resolve to the state folder or a part file should be refused with "path is not shared". Names containing a colon on Windows should be refused as well. Behaviour on POSIX systems should stay as it is.

Today resolvePath splits the request on slashes and refuses any segment that is ".." or that internalSyncName flags. internalSyncName trims trailing spaces and dots, lower-cases with lowerText, and compares against ".mossdrop-sync" and the part-file prefix. After that it cleans the path, rejects volume names and absolute paths, and checks that the joined path stays under the root. It then walks the existing segments, refusing symbolic links. All of this is text comparison of the name as the client typed it. On Windows that is not how the file system matches names, so the state folder can be reached under other spellings.

There are three gaps. The first is case folding. Windows upper-cases names with its own table, which can equate names that lowerText keeps apart. I will add a platform call that compares a name the way the file system does, either in full or as a prefix, and check it alongside the existing lowerText test. On POSIX it compares byte for byte, so nothing changes there. The second is named streams. A colon after the name opens a stream of that file, so each segment is also checked with the part before the first colon. Windows names cannot contain a colon at all. So once the volume-name check has run, any remaining colon in the cleaned path is refused too. I key this on the native separator being a backslash rather than adding a separate build flag.

The third gap is 8.3 short names, which cannot be recognised from the text. Looking up the long name of every segment would cost a system call per component. A short name always contains a '~', so I only ask for the long name of segments containing one. That happens in the existing per-segment walk, where the entry is known to exist, and it fails with the lookup's error if the query fails. On POSIX that lookup just returns the final component, so the extra check matches the earlier segment check.

On the platform side, kSeparator has to become '\\' under _WIN32, and the Windows implementations of the two new calls need writing. A Windows-only test should create the state folder with a file in it. It should then confirm that the short name, the "::$INDEX_ALLOCATION" form, other colon forms and case variants all fail with "path is not shared", while ordinary paths still resolve.